Everything in the shared helper library sits under one catch-all `Basics` scope: file dialogs, path handling, number formatting, persistence, version queries. Callers cannot tell from a name what area a helper belongs to, and the single header keeps growing. The helpers should be grouped into scopes by topic, and the file dialog functions should get their own.

In this file the file-dialog wrappers are defined as members of `Basics`: getLastDirectory, setLastDirectory, getExistingDirectory, getOpenFileName and getSaveFileName. They share the file-static `s_lastDirectory` and sit next to a `BasicsDialogs` namespace that holds local helpers such as proposedSaveName. Across the other sources the same split is being made: path helpers move to `BasicsPaths`, formatting to `BasicsFormat`, XML, settings, gzip, hashing and lotto to `BasicsPersistence`, and getProductVersion to `BasicsSystem`. For this file the topic scope is `BasicsFileDialogs`. I only change the qualifiers on the definitions. Signatures, bodies and the shared `s_lastDirectory` state stay as they are. I could have added nested namespaces inside `Basics`, but that keeps the long catch-all prefix, so I use flat topic scopes.

The declarations in the header, probably still `Basics/basics.h`, have to move into the matching scopes. Every call site using `Basics::getOpenFileName` and the others needs updating too. The build is the main check. A small test should confirm that setLastDirectory followed by getLastDirectory returns the same path under the new scope, and that an empty `dir` still falls back to the last directory.